The scheduler's default options resolve the database path as soon as the options are built, not when the scheduler thread opens the database. Anything that affects the data location after the options are built goes unnoticed. The default should use the path that is current when the database is actually opened.

Right now defaultProfileSchedulerOptions() sets options.dbPath from core::getDbPath() while it builds the struct. runProfileScheduler first waits out startDelay through options.pause and only then opens the database with util::Database::openShared(options.dbPath). So the path is fixed earlier than it needs to be. If getDbPath() would give a different answer by the time the thread wakes, for example after the data folder is configured, the scheduler still opens the stale location. Some of the other defaults already defer their work. The token, for instance, is a lambda that is called later.

I'm keeping dbPath a plain string and letting an empty value mean "ask core::getDbPath() at open time". I could have turned it into a function the way token is, but that would break callers and tests that assign a string. The empty case stays with the default options, and the "Opening database" log line should print the path that was resolved. A test should check that an explicit dbPath is still used as given. It should also check that the default options leave dbPath empty and that the lookup happens after the start delay.